The stored-recipes screen shows a recipe's panel and calorie shares but nothing about the finished dish. It should show a serving's weight the way the analysis screen does, and it should include that in the printed page. Deleting a recipe should also drop any cooked weight kept for it, so no stale entry is left behind.

The header for StoredRecipesScreen holds the explainer and the shares. It has nothing for the dish's weight. The analysis screen is getting a DishWeightBox, so I plan to reuse it here rather than build a separate display. I'll add a forward declaration and an m_dishWeight member, create the box in the Shown form, and insert it into panelColumn just after CalorieBar. clearDisplay clears it. showChosenRecipe loads CookedWeights and passes nutrition::servingWeight the view totals, the shown servings, that recipe's stored cooked weight and the lines' raw grams. printedPage takes the box's servingLabel so the printout matches the screen.

Deletion is the other half. deleteRecipe already calls settleIngredientsOf. I'll add a private forgetCookedWeight next to it, which sets the weight to nullopt and shows a "Not Saved" box if the write fails. A test should show that a deleted recipe's weight no longer loads, and that a recipe with no stored weight still shows a serving weight without failing.